The simulated driver gives tests no way to stop a process partway through an operation and kill it there. Without that, the new lock-free request handling cannot be checked against a process that dies mid-claim or mid-reply. Tests need an environment-driven way to freeze a chosen operation at a known point, and a signal telling them the freeze has been reached.

Right now the sim modes header offers fault injection (SimFaultHit), an OpenController result override and call tracing. None of these can hold a thread inside an operation. Request claiming is moving off the state lock onto a compare-exchange of reqWord, with claimPid recorded before the claim. So the question that matters is what a client or another server sees when the claimer dies between steps. Answering it needs a reproducible stall that a test can wait on and then kill.

I'll add a stall point that each operation calls with its own name. When KQVXI_SIM_STALL exactly equals that name, the thread creates a named manual-reset event, sets it and sleeps forever. The event has to be named because the test lives in a different process. A sleep loop is better than exiting, since the test must choose the moment of death. I'll declare the event name in the header so that tests share the constant. Call sites in the operations still need placing. A test should confirm that the event fires only for the named op and that the survivors recover afterwards.